`register use` exits with a usage error whenever the choice is refused, even when the user typed a valid URL and the real problem is that the settings cannot be saved. A mistyped choice should remain a usage error. A choice that cannot be kept should report an ordinary error, so scripts can tell the two cases apart.

Right now `Use` calls `RegisterChoice::Use(text, &error)`, and any failure becomes `CliError(ExitStatus::Usage, ...)`. That failure can mean two different things: the text is not a register URL, or the text is fine but writing it into the settings fails. For example, the settings folder may sit under a file. Both cases produce exit status 2 today. To separate them, I first check the text with `RegisterChoice::Parse` and throw Usage only if that check fails. I skip the check for the literal `RegisterChoice::Local`, because "local" is a valid choice and probably not a URL that `Parse` would accept. After that, any failure from `Use` means the choice could not be kept, so it raises `ExitStatus::Error`. I keep `Use` as the single place that stores the choice rather than duplicating its checks.

For the tests, "mysql://x@h/db" still gives status 2. A well-formed but unreachable URL gives status 1 when `XDG_CONFIG_HOME` points at a plain file. In that case `register` afterwards must still show the local register, since nothing was stored.